Each connection currently gets a thread of its own, and its protocol negotiation steps block that thread on socket waits. The daemon should instead run many connections on a small pool of worker threads. For that, the negotiation steps have to suspend at every wait rather than block.

The protocol header declares protocol_step as a plain void function of conn_record, which the protocol check binds to a section. Its comment says the steps run in the connection's thread. The move to loop-driven workers turns the blocking helpers into coroutines. s_connect becomes a task<int> that co_awaits loop_poll. proxy_inbound_read and transfer become task<void>. socket_error_retry no longer naps on EAGAIN. Since the steps call these helpers, a step can no longer be a plain void function. So protocol_step becomes a pointer to a function returning task<void>, the header includes core/loop.h, and the comment says the steps run on the connection's loop. Failure still goes through conn_abort, so an abort now travels out of a coroutine instead of a plain call.

Every holder of a step pointer has to change to match. That covers protocol_step_fn in the configuration header, the fuzz_step and dialogue tables, and proto_drive. proto_drive should run the step through loop_run_sync so a conn_abort_status still lands in its catch. Every step implementation must co_await its helpers. Lambdas passed as steps need an explicit task<void> return type. The tests should pin two things: a step that completes reports status -1, and an aborting step reports its status.